The settings and info commands give up at once when no detector is plugged in, so a script has to loop and retry on its own. Both commands should accept the same optional wait for a detector to appear before they fail. Their failure reports should also match. Today settings says only that no valid identity reply came. Info also reports a link error, a write error, or how many times it asked. Both should give the fuller explanation, with the same exit codes, in plain and JSON output.

RunSettings and RunInfo each pick a port with ChoosePort, open it through DetectorLink, and call QueryIdentity. Each then maps failures to exit codes by hand. A Busy choice error gives kExitUsage and any other choice error gives kExitPortOpen. ExitForOpenError maps open failures. A lost device gives kExitDeviceLost, and anything else gives kExitNoReply. The two copies have already drifted: settings builds a bare "no valid identity reply from" message with no QueryStats, so it loses the write error and the request count. Adding a wait to both copies would make the drift worse.

I want one path instead. DetectorLink::IdentifyChosen will take the command name, the port argument, args.wait and the JSON flag. It chooses the port through the wait-aware chooser and then asks the controller to identify. On failure it returns no frame and sets the exit code that CommandFailed produced, so RunSettings only returns that code. The open-and-query logic, with its message order (link error, then write error, then request count), moves into DetectorController::Identify so that other front ends can reuse it. ExitForOpenError moves with it.

In RunSettings, frame becomes a pointer into the returned optional, so the model check and the decoding after it can probably stay as they are. The JSON "port" field now reads link.path(), because the chosen path no longer lives in a local variable. The device_text, json and settings_backup headers move under app/, so the includes change. Tests should pin the exit code and message for each case: Busy, a failed open, a lost device, a write error, and no reply with the request count. They should also check that a detector arriving within the wait is found, and that the JSON output still names the port.